Body relays report their outcome as a bare int: 1 means complete, 0 means the server closed inside a piece, -1 means failed, and other values such as kIoNotSocket also appear. Callers, tests and the fuzz harness all compare against these magic numbers, which makes the code hard to read and easy to get wrong. Relay outcomes should be named and type-checked, and test failure messages should still print them readably.

Today every relay entry point returns an int. That includes RelayChunked, RelayChunkedRequestBody, RelayRequestBody, RelayLength and RelayUntilClose. The handler checks these results against kIoNotSocket and 1, and the tests check against 1, 0, -1 and -9. Nothing ties a number to a meaning. I am moving the relays to a scoped enum, RelayResult, with kComplete, kClosedInPiece, kFailed and kRevoked. A scoped enum is better than a plain enum or named int constants because it stops an io-layer code from being compared with a relay result by accident, and it needs no implicit conversions.

Because the type changes, every holder of a result has to follow. In this fixture that means Run's return type and its local variable, and RunChunkedToClose. It also covers the SpliceRelay and RelayCut fixtures, the Relay std::function signature, the fuzz harness's check that the result is one of the three expected values, and the handler's branches in ReadAnswer. One side effect is that gtest would print an enum class value as raw bytes when an EXPECT_EQ fails. So I am adding a PrintTo overload in the korvanel namespace, where ADL will find it, that prints the underlying int. The tests should then pin each scenario to its named outcome: an until-close relay that sees a close at a piece boundary completes, a close inside a piece gives kClosedInPiece, a client that leaves gives kFailed, and cleanup during a wait gives the revoked value.